When recording an installation in the user's registry fails partway, the value that was already written stays behind. Settings then claim an installation that was never fully recorded. Both values should be gone after any such failure, while the product's key stays. Separately, if the install log cannot be read back, the user should be told exactly that, not have it treated as a changed log.

`recordInstallation` writes the `InstallationPath` and `Version` values one after the other. The existing test only fails the second `regSetValue` call and checks the message. Nothing checks what remains afterwards. If the later write fails, the earlier value is probably left in the hive. So I want the undo step to remove whatever values were written, whichever write failed. I'll test failing call 2 and call 3 in a loop. Each case expects its own message: "Unable to write the 'InstallationPath' registry value" or "Unable to write the 'Version' registry value". Neither `"Version"` nor `"InstallationPath"` may remain in the user hive. The `[HKEY_CURRENT_USER\Software\Hollowmere\Vantorel]` key must still be present, so the undo must not delete the whole key. The log is rewritten with `putLog` each round so every attempt starts clean.

The second case is the log read-back. Before recording, the settings code probably reads the log again to compare it with what was written. A failing read likely yields a truncated buffer, which would look like a changed log. The log reader now reports read failures, so that error should reach the caller unchanged. I'll test it by failing the first `readStream` call. The expected message is "Could not read file \"C:\\Vantorel\\Vantorel.GUS\"", and it must not be a complaint about a changed log.